The channel CSV export writes every channel with a TStep of "5.00", even when its frequency is not a multiple of 5 kHz. That gives a wrong tuning step for channels on 6.25 kHz or 2.5 kHz spacing. Export should also stop writing a channel name that starts with =, +, - or @ in a form a spreadsheet will read as a formula. Such a name should stay text when the file is opened.

Today the export loop hard-codes TStep to "5.00" and copies the Latin-1 name through `utf8::fromLatin1` unchanged. A channel at 446.00625 MHz or 146.5225 MHz therefore gets a 5 kHz step it cannot sit on. A name like "=A1" opens in a spreadsheet as a formula, not as text. I want a small constexpr `stepOf(hertz)` in the CSV header next to the field definitions. It checks 5 kHz divisibility first, so 5 kHz remains the choice whenever it fits, then 6.25 kHz, then falls back to "2.50". The receive value appears to be in units of ten hertz, so the call site scales it by 10 into a uint64. For names, the header holds `kFormulaStarts` and `kTextMark`. The export prefixes an apostrophe only when the first character is one of those, and leaves an empty name empty.

The hand-written export test should pin down all three steps: "5.00" for the ordinary rows, "6.25" for 446.00625, and "2.50" for a row moved to 146.5225. It should also check that a name "=A1" exports as "'=A1". The importer probably needs a look to see whether it strips that apostrophe on read-back.